"Компенсировать все концевые участки…" makes the user pick one way for every end section: diaphragms, throttle valves, gates or smaller sections. There is no way to let each section have the device that keeps its room quietest. Where room noise limits are set, the user wants one more answer in that box, before "Отмена", that picks each section's way by the noise of its room. The closing report should then say, under each section's line, when a room still exceeds its limit and what silencer it needs. When no noise is set up, the dialog should stay as it is.

Today `CompensateAllEnds` gathers the Shem rows that pass `NeedsCompensation` and hands them to `CompensateEnds`. For each row, `CompensateEnds` calls `PlanWay` with the same `CompensationWay` and entry index 0. `AskWayForAllEnds` offers four ways plus "Отмена" and returns a bare `CompensationWay`. `EndCompensation` holds only the section, the napor before and the text added. So one way is fixed for the whole batch, and the report has nowhere to put anything more about a section.

To choose per section by noise I need three things. The rows to compensate must be available to callers, so the noise path can look at each row before compensating. The compensation loop must accept a different way and index for each row. The report must carry an extra line per section, such as a silencer requirement. The per-row choice has to be made on the results of one calculation, the same as now: the comment in `CompensateEnds` says a change on one section leaves the others' results as they are. So the chooser is asked per row inside the existing loop, not used to rerun anything.

The loop already fits a callback well. I'll add an overload of `CompensateEnds` that takes a `WayChooser`, a function from row to an optional `ChosenWay` holding the way, the index and a note. A chooser that returns nothing leaves that row alone, with `added` empty just as when `PlanWay` finds nothing. The existing overload becomes a thin wrapper whose lambda always returns `ChosenWay{way, 0}`, so current callers behave exactly as before. I'll pull the row collection out into `EndsToCompensate` and have `CompensateAllEnds` use it, so both paths agree on which sections count as ends. The alternative is a second loop in the noise code, but that would duplicate the device numbering, `ApplySection` and the sorting in of devices. The shared loop avoids all of that.

`EndCompensation` gets a `note` string, defaulting to empty. It is filled from `chosen->note` only when a plan succeeds. `AllEndsReport` appends the note as a line of its own after the section's line, and only when it is non-empty, so existing reports look the same. I have to move the note out of `chosen` only after checking `plan`. `chosen` is guaranteed engaged there, because `plan` is set only when `chosen` is.

`AskWayForAllEnds` takes `offerNoise`. When it is true, I insert `kByNoiseButton` at position 4 of the buttons, just before "Отмена". Answer 5 then means "by noise", and Cancel moves to 6. The existing `answer < 1 || answer > 4` check still rejects Cancel in both layouts, and answers 1 to 4 still map to `ways`. The return type becomes `AllEndsWay`, holding either a way or `byNoise`. Callers of `AskWayForAllEnds` have to be updated for the new parameter and return type. The main-window action needs a look too: it probably has to decide `offerNoise` from whether rooms are defined, and branch to the noise routine. In the noise-choice code, `CompensateAllEndsByNoise` builds the chooser from `NoiseOfWays` and `ChooseByNoise`, with `SilencerNote` as the note.

Tests should cover several points. The fixed-way path must give the same result and report as before. Button 5 must return `byNoise` only when noise is offered, and Cancel must return nothing in both layouts. A chooser returning nullopt for a row must leave that row unchanged, with empty `added` and an empty note. A note must appear on its own line under its section in `AllEndsReport`. The device numbering must stay continuous when rows use different ways. A demo screenshot of the by-noise closing message with one room needing a silencer would help check the layout.